The bilinear sampling used when scaling a picture is locked inside the scaling code. That covers both where each new pixel falls on the old picture along an axis and how four neighbouring pixels are blended. Other code that stretches pictures cannot reuse it, so it would have to copy the maths and risk slightly different results. I want the per-axis sample positions and the four-pixel blend available to other code, with scaled output staying identical pixel for pixel.

Today this file defines its own private Tap with before, after and a weight in 1/256, plus tap_at and taps that fill it in. scaled_piece_pixel blends inline. For each of the three low channels it calls mix_channel twice with the column tap to get an above and a below value. It combines those with the row weight against one, rounds by adding 1 << 15 and shifting right by 16, and ORs the result into place. The top byte is never set. None of this can be reached from outside, so a second stretching path would have to copy it and could drift.

I plan to make the tap a public type and keep Tap as an alias for it. That way tap_at, taps and every other use in the file stay as they are, and I avoid renaming everything. A thin public wrapper returns taps(from, to) per axis. The four-corner blend moves into a shared helper that takes four Colours and the two taps. scaled_piece_pixel then just looks up the four pixels, now as Colour rather than .value, and hands them over. The helper has to reproduce the current arithmetic exactly: the same mix_channel horizontal step, the same rounding and only three channels. I still need to check whether scaled_pixel blends the same way and should use the helper too, and to put the declarations in the header. Tests should compare scaled output against known results. They should also check that the public taps match tap_at for every index, including the edges where before equals after and a weight of zero.